When a quit is cut short and the run's end may never remove its startup mark, the word that excuses the mark is left only in the fallback folder. That folder is removed when the user's session ends. If the user logs out before the next start, the mark in the user folder stays but its word is gone, so the next start counts an unclean end that never happened. The word should also last as long as the mark does, beside a mark in the user folder.

Today `noteAskedToQuit` opens the fallback folder, creating it where it is missing, and creates a file named from `quitPrefix` plus the mark's name after `markPrefix`. It returns false when there is no mark. It writes only to the fallback folder on purpose, because that folder answers at once while the user folder may not answer at all. The cost is that the word does not survive a logout, while a mark made in the user folder (`markFolder` 0) does.

I'll keep the existing call as it is and add a second one, `noteAskedToQuitInUserFolder`, that leaves the same word in the user folder through `OpenFolder::at(places[0])`. It returns false when there is no mark or when the mark itself lives in the fallback folder. In that case the mark goes with the session anyway, so a word in the user folder would only be a stray. The caller needs a way to tell these cases apart, so I'll expose `isMarkInFallbackFolder`. The word-creating step moves into a shared helper in the .cpp so both calls open and close the file the same way. The user-folder call can wait indefinitely on a disk that does not answer, so the caller should probably make it only after the fallback word is already down, or off the thread that must finish the quit. That caller still needs a look. The threading note also needs updating: both calls and the new query only read what begin left.

Tests should cover the following. A mark in the user folder gets a word there with the matching name. A mark in the fallback folder gets false and no file in the user folder. No mark gives false. A start that finds the user-folder mark plus only the user-folder word counts no unclean end.